When ffmpeg cannot write the output header (for example because the disk is full), the end-of-run error report also passes on the follow-up line "Error initializing output stream 0:0 -- " with nothing after the dash. That line adds noise and no reason. It should be dropped, while the same line with a real reason after the dash should still be shown.

FfmpegEndReport::read strips the level tag from each line. It notes write failures and "nothing encoded" conditions. Once m_shown is set, it returns the untagged text, so every error line after that point reaches the user. The trouble is that ffmpeg follows a failed header write with "Error initializing output stream N:M -- " and no text after the dash, because the cause was already given on the previous line. I don't want to drop every "Error initializing output stream" line, because the variant with "Error while opening encoder" after the dash carries the actual cause.

So I'll add a small check. It trims trailing spaces, then requires the text to start with that prefix and end in "--". The return in read will yield nullopt when this check holds. Since the prefix check passes, the text is longer than two characters, so taking the last two characters is fine. The m_nothingEncoded and m_writeFailed checks still run first, so the bookkeeping stays the same. The tests should pin down three things: the "Could not write header … No space left on device" line still passes through, the bare "0:0 -- " line is dropped, and the "0:1 -- Error while opening encoder" line is kept.